The computer players' shared land copy is a growable buffer that can take memory in the middle of play, and a seat without a copy never plans, so its turn stands still. Reserve the copy's memory once before play; when none is available, computers should still plan and shoot.

Today this class keeps the land copy as a std::vector<uint8_t>. It hands a pointer to that vector to each ComputerPlayer, and ShotPlanner::CopyLand resizes it on the first plan. So the memory is taken during a turn, and a failure there has nowhere to go. ComputerPlayer::Plan also treats a missing copy as "nobody to shoot at" and ends the turn. I am changing the copy to an owned raw buffer, landCopy, with its landCopySize. A private ReserveLandCopy sizes it from the land before play, probably with a non-throwing allocation, and leaves it null on failure. The players then get the pointer and size, and the planner falls back to reading the World's land whenever the copy is null or too small.

The destructor must free the buffer, and copying this class would now double-free, so its copy operations need a look. A test should pin down that a plan begun with no copy, which plans on the land itself, comes out the same as one planned in shares on a copy just big enough.